The Station > Initialize Current Location and Station > Verify Location menu items, and the warning label that points at station set-up, only report that the feature "is not in this version yet". Users need a working station set-up before they can shoot points, so these should do real work.

Today StationSetup and StationVerification sit in the list of placeholder functions. The Guards test expects mnuInitialize to answer "The station set-up is not in this version yet." and mnuStationVerify to answer "The station verification is not in this version yet." In the menu-commands test, the warning label that mends a missing station therefore produces that placeholder message. Only the point-file label reaches the chooser. I am dropping both placeholders and wiring the station commands to a real set-up. I am not adding another stub message.

In EachWarningLabelRunsTheCommandThatMendsIt, the chooser should now record "Open/Create Point File" followed by "Station Setup", in that order. The prompter should keep only the prisms-editor message. The test should still see both file dialogs and exactly one frmTheodolite. I also take the two station rows out of the Guards table. Verification probably routes through the same set-up flow, but I still need to confirm what mnuStationVerify should show and test it separately.